Each run of the stripe search allocates fresh scratch memory for every worker: column sums, lane sums and the per-stripe best buffer. On small images, touching new pages costs more than the search itself, so repeated searches are dominated by allocation. The search should reuse worker memory from one run to the next, growing it only when a larger image or more workers need it. Allocation failures should still surface on the calling thread, so the job's handler sees them.

Right now CSearchStripes owns a vector of per-worker scratch that it builds in its constructor. columnSums and sums are raw 64-byte-aligned byte arrays from AllocateAligned, and best is a vector sized to the stripe rows times the width. When the stripes object dies, all of it goes away, so each new search pays again for page faults on freshly mapped memory. Sizing on the calling thread is right, because a bad_alloc then reaches the job's handler, and I keep that.

My plan is to move the scratch struct out of the class as SWorkerScratch and have the caller hand in a std::vector<SWorkerScratch>& that lives on the search object. The constructor grows that vector to nWorkers only when it is too short and resizes each worker's buffers in place. Worker threads bind to scratch[n] by reference, so the caller's vector must not be resized while the workers run. I switch the buffers to std::vector<std::int32_t>, because resize keeps capacity and so a later, smaller run does not reallocate. That drops the custom 64-byte alignment. I need to check that SearchStripe's kernels use unaligned loads or only need the int32 alignment a vector gives.

columnSums is sized to nColumnSums int32 elements, which is enough for either 2- or 4-byte sums, since 16-bit sums fill only half of it. So FastSearchColumnSumBytes no longer shapes the allocation here. The header includes change to match: cstdint comes in, and cstddef, memory and new go out. The caller that constructs CSearchStripes must own the scratch vector and pass it in. A test should run searches of different sizes, first larger and then smaller, with different thread counts through one search object, and check that the results equal fresh runs. It should also check the scalar path so the alignment change is covered.